The CSV output shows series IDs with a trailing "-" whenever a decade-layout ID carried a first year below -999. That "-" only gave the year its sign and is not part of the ID. It should go, and a self-describing ID, whose "-" is its own, should keep it.

The reader negates the first year when a decade-layout ID has "-" in column 8. Nothing downstream records that this happened. By the time write_csv sees a SeriesTable, an ID like "SS004B -" cannot be told apart from "SD-TEST-", where the dash belongs to the name. Guessing from the sign of the first year is not enough, because "SD-TEST-" may start in a negative year too. So I am carrying a per-series flag. Catalogue gets a year_sign vector, filled in run_listing from the same test that flips the year. finish_run passes it on in the table, and write_csv probably strips the dash and the trailing blanks only where the flag is set.

The test helper OwnedTable has to build the same table, so its add takes an optional sign argument that defaults to false, and view passes the new vector through. A test should check five cases. A flagged "SS004B -" comes out as SS004B. " SS35X" loses its blanks. An unflagged "SD-TEST-" keeps its dash. A flagged "       -" ends up empty, and so does an empty ID.